When a check-in is refused, especially because the disk is full, the part of its body already written stays on disk until after the client has its answer. On a full disk, that is the room the user's next request, deleting files, needs. A refused upload's bytes should be gone before the refusal is sent.

Today `cannotStore` logs the failure. If the disk is full it calls `Database::releaseSpace()`, and it ends by returning `fail(507, text)`. `fail` only records the status and message and returns false. It never touches `m_contentsFile`. So a body that was refused midway probably lingers until some later cleanup, after the answer has gone out. The client reacting to a 507 by deleting files then meets a disk still filled by the bytes we refused.

I'll put the removal in `fail` itself, guarded by `m_contentsFile.isOpen()`, so every refusal path frees the partial contents, not just the disk-full one. In `cannotStore` I'll call `fail` before `releaseSpace()` and then return false, so the refused bytes go first. A closed or never-opened file is left alone. The refusal-before-body path elsewhere, which now refuses while the reserve is given back, is a separate guard. A test should fill the disk, get a 507, and check that no partial contents file remains when the answer arrives, and that a deletion then succeeds.